The editor's window title never shows that a project has unsaved changes, and it doesn't show when a project is open read-only. Users can't tell at a glance whether closing will lose work or whether saving over the file is allowed. The title should show the usual modified mark after the file name when there are unsaved edits, and a read-only note after the name when that applies. A file or folder name that itself contains "[*]" must still appear literally.

MakeWindowTitle takes only the path. It fills the IDS_WINDOW_TITLE template: %fn% gets the file name, %sp% the shortened folder and %fp% the full folder. It then strips empty " []" and "[]" brackets. Nothing marks modification. Qt's setWindowModified relies on a "[*]" placeholder in the title, so I put "[*]" right after the name and let the window decide whether to draw the mark. The read-only text (IDS_TITLE_READ_ONLY) follows the marker, so a modified read-only project reads as name, mark, then note. The catch is that Qt treats every "[*]" in the title as a placeholder. A path such as "/x[*]/c[*].zqp" would lose its own brackets or show extra marks. Qt shows "[*][*]" as a literal "[*]", so I double every occurrence in the name, the shortened folder and the full folder before they go into the template. I escape the shortened folder after shortening it, because escaping first would lengthen the folder and change where it is shortened. The cleanup of " []" and "[]" does not touch "[*]", so empty folders still vanish as before.

The signature gains a readOnly flag, so callers must change. The editor needs one place that rebuilds the title from the document's path and read-only state and also sets the modified state. That place should run after edits, undo/redo and drops. The test cases should expect "[*]" after every name. They should add a read-only case and an escaping case with markers in both the name and the folder.